When the repository index signature check is on, the updater only asks whether the index was signed by a trusted key. It does not ask when it was signed. An old but validly signed index is taken as readily as a current one. That includes an index older than the one this device already accepted, which lets a device be moved back to earlier package sets without any notice. I want two things. First, an index whose signature is older than what was last accepted for that repository should be refused. Second, an index older than a configurable number of days should be refused, set through `<index-signature max-age-days="…"/>`. Both refusals should happen before any package lists are fetched.

Today `parseIndexFile` calls `verifyIndexSignature` when `checksIndexSignature()` holds. It then hands the document to an `IndexVisitor` that only takes `data` elements, wherever they sit. Nothing remembers which index was accepted last, and nothing looks at the signature beyond gpgv's yes or no. A signature made long ago is as good as one made an hour ago. The document's own `revision` is never read either.

The place to refuse is right after the signature verifies, inside `parseIndexFile`, because the lists it names are fetched only after that. A new `checkSignatureTime` does three things. It pulls the creation time out of the detached signature with `readSignatureTime`. It loads the stored record for this repository id and URI into `m_recorded` with `readIndexRecord`. It then lets `checkIndexTime` judge the signing time against that record, against `m_nMaxIndexAgeDays` and against `time(nullptr)`. I rely on the signature's own time rather than anything in the XML, because only the signature is vouched for by the key. I log the time with `utcTimeText` so a refusal can be followed.

Recording the accepted index must not happen at parse time. If a list download or checksum then fails, the record would already point at an index the device never finished using. So `recordIndex` runs only at the very end of a successful `update` and a successful `load`. It does nothing when signatures aren't checked. It skips the write when the record already equals what would be written, which avoids rewriting the same file on every load. It updates `m_recorded` only when `writeIndexRecord` succeeds.

The revision is secondary. I extend the visitor's `takes` so it also accepts a `revision` element at depth 1, directly under `repomd`. The first non-empty one wins. If `getElementText` fails on it, the document does not fail, unlike with a bad `data` element. After the document is parsed I pass the revision to `checkIndexRevision` alongside the record. I don't make acceptance of the index depend on that outcome here, because the signing time is the deciding check. `m_sRevision` and `m_nSignatureTime` are cleared at the top of `parseIndexFile`. That way the new getters describe the index last read even when it was refused, and a signature time of 0 means "not verified".

Several things go with this. The header gains the members, the getters and the record include. The config reader accepts `index-signature` with `max-age-days`, as 1 to 6 digits between 0 and 100000, and logs an error otherwise. `readSignatureTime` goes next to the gpgv code and reads the packets armored or binary. When `m_bNoMdSigCheck` is set, the constructor says in a debug line that the signing time isn't checked either, since the time is only meaningful for a verified signature.

Tests need to pin down several cases. An index signed at 20240101T000000 with a 30-day limit must be refused with the "refusing repository index signed at 2024-01-01T00:00:00Z: older than 30 days at device time …" error, and nothing may be installed. An index signed an hour ago must be taken. If the device clock is behind the signing time, the age must not be checked. An index signed earlier than the recorded one must be refused after a newer one was accepted. A failed update must leave the record unchanged. A `revision` element nested deeper than depth 1 must not count.